Spheres in a figure are drawn through a GLU quadric, so drawing them depends on a shared quadric object and on GLU's own begin/end batches. This gets in the way now that a figure's moving elements are to be drawn as they stand each frame rather than compiled into a list again whenever the hands move. I want spheres drawn with plain GL triangles, with no quadric involved, and the result must look exactly like gluSphere at the same radius, slices and stacks. The existing tessellation test, which compares the model against a gluSphere rendering pixel by pixel, must keep passing.

Today drawSpheres closes the current run, translates to the sphere's centre and calls gluSphere on sharedQuadric() with the slices and stacks worked out from the radius. GLU draws the caps as triangle fans and the bands as quad strips. Once qGlPrepareFigure leaves the moving list alone and qGlDrawFigure draws the moving elements directly every frame, that path ties each sphere to the shared quadric and to GLU's internal tessellation. The test SphereTessellationGrowsWithTheRadius also reached for qQuadric, so I give it its own gluNewQuadric and gluDeleteQuadric. That keeps the reference rendering independent of whatever the model code does with quadrics.

The replacement has to rasterise the same pixels as gluSphere, because the test counts differing pixels against a real gluSphere and only tolerates small differences. I could write a generic UV sphere, but that would drift from the reference. So I follow GLU's conventions closely. I compute the angles as floats first and then take their sin and cos, which matches the precision GLU works in. I use x = r·sin(slice)·sin(stack) and y = r·cos(slice)·sin(stack) with z from the cosine. I force the ring radius to exactly zero at both poles. The top fan walks the slices downward and the bottom fan walks them upward, so the winding matches. Each band quad becomes the two triangles that a quad strip would produce, in the same vertex order. Everything goes into one GL_TRIANGLES batch, which also suits drawing many spheres directly.

For edge cases, I clamp slices to at least 3 and stacks to at least 2, and cap both at 239 so the angle tables can be fixed-size arrays on the stack. With stacks of 2 there are no bands: both caps share ring 1. The slice tables wrap by copying entry 0 into entry slices, so the last quad closes exactly. The pole vertices take their normals from stack 0 and from the last stack. The test should still show that each radius case differs from spheres with one more slice or one more stack, while staying close to the matching gluSphere.